A save of the push registration list can still lose both lists if power is cut at the wrong moment. The save writes the new list, flushes its bytes, renames it over the old list and only then flushes the folder. Nothing makes the new file's name durable before the old list goes, so a cut there can leave neither on the disk. I want a save to leave either the old list or the new one, whole, after a cut at any point. A flush that fails should still count as a failed save that keeps the change for the next save.

Today a save of the push list makes three port file calls in order: flush on the new file's handle, rename to make it the list, and flushFolder on the folder afterwards. The test ASaveFlushesTheListThenTheFolder pins that order and checks two failures. A failing flush leaves the old list. A failing flushFolder leaves the new list in place but reports the save as failed, so push_isDirty stays 1.

The gap is in the window before the rename. The new file's bytes are flushed, but its directory entry may still sit only in memory. On a port where the rename removes the old list before the new name is settled, which is probably the case here, a cut in that window can leave no list at all. The fix is to flushFolder once after the data flush and before the rename, so the temporary file's name is on the disk first. The flushFolder after the rename stays, since it settles the rename itself. The full sequence becomes flush, flushFolder, rename, flushFolder. This matches the related work on other lists, such as the selector list, where a file left committed but not yet moved into place counts as the list.

The test can no longer pick the failing call by name, because flushFolder now appears twice and the two calls mean different things. I am replacing the string g_failing with an index, g_failingAt, counted from 0 in the order noteCall records the calls; -1 means nothing fails. An index also lets a case name exactly which flushFolder fails. Counting by occurrence of a name would also work, but it would make the cases harder to read than a plain position. Each failing case gets a short comment saying what that call protects. The test is renamed to say the list and its name are flushed before the old one goes.

The cases to cover are these. With no failure, the save succeeds, the list is new and the full four-call sequence is recorded. A failure at call 0, the data flush, is a failed save with the old list kept. A failure at call 1, the new flushFolder before the rename, must also be a failed save with the old list intact. That is the point of flushing there: the save stops before touching the old list. A failure at call 3, the flushFolder after the rename, is a failed save that leaves the new list whole. A rename failure at call 2 is left to the existing AFailedSaveKeepsTheOldFileAndTheChange test rather than duplicated here.

On the production side, the push save routine needs the extra flushFolder call between flushing the new file and renaming it, and it must abort as a failed save if that call fails. I still need to check whether anything else reads a leftover temporary list at load time. The existing test expects pushlist.tmp not to linger after a failed save, so the cleanup path on the new failure point must remove it too. The loop's SCOPED_TRACE now reports the failing index so each case is easy to tell apart.